In timeline mode, the camera page's time code box does not follow the frames being sent to the device. It should show the timeline position of each frame the device actually takes, so the user can see what is going to tape. Also, pressing Record should put the device into record before playback sends its first frame, so the start of the range is not lost.

Right now `cameraGotoPosition` in `ZRExportCameraView` ignores its argument, so nothing drives `m_timeCode` while the timeline plays out. The live output is getting a frame-sent callback that fires from `sendFrameAt` when `writeFrame` succeeds, and from `playRange` for each frame it takes. The export view routes that callback to `cameraGotoPosition` through a `QPointer`. So here I only need to make `cameraGotoPosition` pass a non-null position to `m_timeCode->setTimeCode`. The position is valid only during the call, so `setTimeCode` must read it right away and not keep the pointer. That still needs a check.

The second problem is ordering. Qt calls slots in the order they were connected. `slotVcrRecord` is connected to `m_transport[0]` before `m_remote->connectButtons` wires the same button. `slotVcrRecord` probably starts playback synchronously by emitting `enablePlaybackButton`, and the play runs inside that click. So the first frame probably goes out before the remote control sends the record command. Blocking or deferring the play would be more invasive. It is simpler to connect `slotVcrRecord` after the `kWiring` loop and the jog hookup, with a comment explaining why the order matters.

A test should check three things. On a record click, the device gets the record command before the first frame write. The time code box updates once per frame the device took, and not when a write fails. A null position leaves the display as it is.